The on/off switch handles keyboard behaviour on its own. Return/Enter flips it, it tells keyboard focus apart from mouse focus so the indigo focus ring shows only after Tab, Backtab or a shortcut, and it sets its own focus and size policy. Our other buttons already share a common base that does these things. Keeping a separate copy in the switch means the two can drift apart, so a switch could end up reacting or showing its ring differently from a button next to it. The switch should behave the same as every other button, with no change to how it looks or slides.

ToggleSwitch is a QAbstractButton today. It repeats focus handling that InkButton already provides. keyPressEvent turns an unmodified Return or Enter into click() when the switch is enabled, and accepts the key even when it is disabled. focusInEvent sets m_keyboardFocus from the Tab, Backtab and Shortcut focus reasons, and focusOutEvent clears it. The constructor sets StrongFocus and a fixed size policy. paintEvent then passes m_keyboardFocus && hasFocus() to draw(). This is the same work InkButton does for every button, done a second time.

I'll rebase ToggleSwitch onto InkButton and delete the three event overrides, the m_keyboardFocus member, the QKeyEvent include and the two policy calls. In paintEvent, draw() will take InkButton's showsFocusRing(). nextCheckState() keeps capturing the knob position, then calls InkButton::nextCheckState() and slides from that captured spot. The constructor still sets checkable and the pointing cursor. The header follows: it includes InkButton.h and its comment says the ring works as on every InkButton. I could have kept the overrides and only changed the base class, but that keeps the duplication that causes the drift, so the overrides go.

One thing I still need to confirm in InkButton is that it matches what I'm removing. It should take StrongFocus and a fixed size policy, trigger on Return/Enter only without modifiers, treat a disabled button the same way, and compute showsFocusRing() from the same three focus reasons. If it overrides nextCheckState or checkStateSet, the switch's overrides still have to chain to it. It would also be good to check the ordering in nextCheckState: the knob should snap only through checkStateSet on programmatic changes, and slide on user flips. Tests should cover these: Tab focus shows the ring and a mouse click does not; Return and Space toggle the switch and emit toggled(); a disabled switch does not toggle; setChecked moves the knob without animating it.